The drum-module link code and its tests and simulator follow no single layout. Short if/else and loop bodies sit on the same line in some places and not in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments use two spaces, one-line function bodies are squeezed onto their signature, and includes are out of order. I want these files brought into the project's agreed formatting, with no change in behaviour. Separately, once the link gives up waiting for a Program Buffer or Setup answer, no wait should be left pending.

The DmLink code works, but its layout reflects several hands. `NoteText`, `undo` and `redo` are written as one-liners on their signatures. The `if (out_) ... else emit portFailed(...)` pairs in `request`, `sendProgram` and `sendSetup` cram both branches onto two lines. Loops like the one over `kFilteredStatus` in `openIn`, and the one setting the wait timers single-shot in the constructor, keep their body on the header line. Lambdas passed to `connect` for `errorOccurred` are aligned under the open parenthesis. The ternaries in `openFile` and `auditionPad` are aligned the same way. The surrounding tests and the simulator show the same habits, and an include list where `QLabel` sits ahead of `QComboBox`.

I want one mechanical style and will apply it everywhere rather than hand-editing. Under that style, every loop body and every branch of an if/else goes on its own line and every function body gets braces on separate lines. A continuation is indented one level instead of aligned to a parenthesis. Trailing comments get a single space before the slashes, and includes are sorted. Where a line runs long, the style breaks before the `=`, as with `keyboardSysex_` in `setUseKeyboardIn`, or after an opening parenthesis, as in `saveFile`. Hand-tuning only the worst spots would leave the next contributor guessing. Applying the style across the link, the simulator, the layout tests and the editor test keeps the files consistent with each other. A few results look odd, such as the request test's aggregate initializer now packing two cases on one line and the editor test's `newRow` chains splitting mid-stream. I accept these as the price of not fighting the formatter.

None of this reflow may change behaviour. I need to check that no string literal, byte value or comment meaning is altered. The request byte strings in both test files and the status texts like " No answer from the DM: Setup not received!" must stay the same. Moving an `else` to its own line must not regroup anything. Each branch there is a single statement, so the pairing stays as it was.

The one deliberate logic edit is in `waitedInVain`. On timeout, it either re-sends the request through `request`, which restarts the wait, or, once tries are used up, reports that no answer came. In the give-up branch I will explicitly stop whichever timer belongs to the kind of dump, `programWait_` or `setupWait_`. Both timers are single-shot, so after a timeout the timer is probably already inactive and the stop is mostly defensive. It makes the give-up state explicit and holds even if `waitedInVain` is ever reached other than through the timer's own timeout. I prefer this to relying on the single-shot property implicitly.

Edge cases around the stop are few. Stopping an inactive `QTimer` is harmless. The retry branch returns before reaching the stop, so the retry path is unaffected. The timer chosen follows the same `program` ternary already used for the retry, so the program and setup waits cannot be crossed.

For tests, the existing suites carry most of the weight. The request bytes per model and channel, the panels filled from received data, and the trigger and pad layout positions should all pass unchanged after reformatting. For the timer, a useful test drives a module that never answers until the tries run out. It should see the "not received" status, then confirm that the relevant wait is no longer active and that no further request reaches the simulator afterward.